The colour editor's tests drive it only through direct calls and posted messages. They cannot press real keys, click with a held modifier, or put text on the clipboard the way a user does. Because of this, behaviour such as the change notification firing for typing, cut, paste and undo, or repaints on mouse clicks, goes unchecked under real input. The test host should be able to give genuine keyboard and mouse input, including key chords, clicks with any button, double clicks and held keys, plus clipboard text. The input must be fully handled before the test looks at the result.

The memo test host today can create the editor, locate text, and settle it. Settle pumps messages, updates the window, and pumps again. It has no way to produce input that goes through the system's input queue. The new editor tests need that. One checks that OnChange fires after typed keys, Ctrl+Z, Ctrl+X, Ctrl+V and Delete, and not for moving, selecting or copying. Another counts repaints made for mouse button messages. Posting WM_KEYDOWN or WM_LBUTTONDOWN directly skips keyboard state, accelerator translation and modifier tracking, so the tests would not prove what a user sees. So the host needs helpers built on SendInput.

For keys, I let the caller name a chord, such as VK_CONTROL then 'Z'. I press the keys in the order given and release them in reverse, so modifiers wrap the main key the way a person holds them. For clicks, I take a client point and convert it to screen coordinates. I move the pointer with an absolute move scaled to 0..65535 over the screen width and height, and send that move as its own batch before the button events. Then I press any held keys, send one or two down/up pairs for the chosen button, and release the held keys in reverse. The rounding formula matches the one the other test support already uses in SendMouse. That helper only does left or right clicks at screen points and brings the window to the foreground first. It does not fit a click in client coordinates with a middle button, a modifier held, or a double click, so I write a separate Click with a small Button enum rather than stretching SendMouse.

Timing is the hard part. Under Wine the injected events go out to the X server and come back, so they are not queued by the time SendInput returns. After every batch the helper pumps messages for 150 ms, so the contract stays that input is handled before the call returns. A partial send raises runtime_error with GetLastError, the same way the other input code does. The clipboard helper opens the clipboard for an owner window and empties it. It copies the text with its terminator into movable global memory and hands it over as CF_TEXT. If SetClipboardData refuses the memory, it frees the block, since ownership did not pass. A failed open throws.

Some edge cases matter. The absolute move needs the screen metrics fresh on each call. The held keys must come up even when the click is doubled, which the reverse-release loop covers. Sending an empty chord would pass zero inputs, which callers should simply not do. The header needs initializer_list, and this file needs cstring, iterator and vector.

The tests should pin down a few things. Each typed or pasted edit should give exactly one OnChange, seen with the new text. Navigation, copy, scroll and settings changes should give none. A read-only editor typed into should give none, and focus should stay on the memo. Clicks with each button, and with modifiers, should be counted for repaints.